Two test files each carry their own copy of the loop that drives a coroutine on the manual clock. They do so because the shared runner only spins the event loop between clock steps and never lets real time pass. Tests that talk to a child process or a loopback socket need a little wall time at each step to get answers. The shared runner should allow that, so the copies can go.

Today runMovingClock starts the task, and before each clock step its settle lambda calls processEvents up to 40 times, stopping early once the task is done. No wall time passes, so a fake CLI process or the fixture HTTP server never gets a chance to reply. That is why drive and driveOnClock each copy the whole result/error/done plumbing and call QTest::qWait before each advance. Their waits are 40 ms and 2 ms, with their own step and maxSteps defaults. I want one runner. I'll add a trailing realWaitPerStep parameter that defaults to zero, so existing callers behave as before. When it is positive, settle does a QTest::qWait for that long and then processes events. Putting the wait inside settle keeps the stop-early check and the timeout handling shared.

Both copies become thin forwards that keep their own defaults. Each file includes the runner's header, and the runner needs the QTest include. Tests should show three things. A process-backed task finishes when a real wait is given. The zero default leaves the pure-clock tests unchanged. TaskTimedOut still fires once maxSteps steps are used up.